The highscore list's code depends on the UI text panel type just to fill the highscore screen, so the scores code cannot be built or tested without the interface. The list's lines should be available without any UI dependency, and the screen should still show them.

Right now TScore forward-declares TTextfield, and FillTextfield takes that panel. The implementation file includes ui/TTextfield.h and calls AddContent for each line: a title carrying Version, the "Name   - Date - Points - Rank" header, then for every entry in ScoreList() an empty line followed by EntryLine with the place counted from one. That include and the forward declaration are the only reasons the scores code reaches into the UI. I want to build the lines as plain strings in a vector and return them. FillTextfield stays, so callers keep compiling, but it becomes a header template over any panel with AddContent, which lets me drop both the forward declaration and the UI include. The alternative, a virtual sink interface that TTextfield would implement, would force a UI change and buy nothing.

The order and content of the lines must not change. With an empty list the result is just the two heading lines. The implementation file now needs scores/RankTitle.h, probably because the UI header was pulling it in indirectly before. Callers of FillTextfield should still be checked against the template. A test should pin down the exact output: two heading lines when empty, and a blank line followed by the entry's line for each score, in order, with places starting at 1.